A server port above 32767 is read and stored as a 16-bit value but written back as a negative number. A configured port of 40000 shows up as "-25536" when the option is turned back into text. It also shows up that way in rewritten config files and in endpoint listings. Ports should always be written and listed unsigned, so 40000 stays 40000.

Today the serverport option keeps the low 16 bits of whatever is given and treats them as signed. Input "40000" comes back as text "-25536", input "70000" comes back as "4464", and set_serverport with int16_t -25536 also prints as "-25536". A real port number is never negative, so this is wrong for users. The negative text also leaks into config rewrites, where the line becomes serverport_2=-25536, and into getEndpointList, where it becomes network.port.

I keep the storage as 16 bits. The serverport accessor apparently still returns -25536 after setEndpoint, so callers that read it that way are probably unaffected. I only change how the value is turned into text and how it is handed to endpoint records: both should read it as unsigned. Parsing "-25536" still lands on the same bits, so it now prints "40000", and "70000" still wraps to "4464". The conversion tests should assert both of those cases. They should also cover the setter path, the short-form rewrite output, and endpoint ports such as 40001 read back from a file.